The tests for text layout and row scrolling have cases that add little. Two of them say the same thing as a neighbour: a row at 208 sits inside the window just as the row ending exactly on the edge does. Two others cover inputs the callers may no longer produce: an empty list of lines, and a taller window without the keyboard. I want the tables trimmed so each remaining case pins one distinct behaviour and a failure points somewhere clear.

The LayoutText table already covers an empty first line followed by text, which yields no cells and no row tops. The case with no lines at all gives that same empty result, so it probably adds nothing beyond it. It also exercises an input that I still need to check any caller can produce. In the TextScroll::valueShowingRow table, the row at 208 with height 52 ends at 260, inside a 272 window. The row at 220 ends exactly on the edge, which is the sharper boundary. I keep 220 and fold the comment into it so it still explains that a row ending on the edge counts as inside. The 544 window case, "taller window without the keyboard", pins a window size that callers probably no longer pass. I should confirm that before dropping it rather than assume it.

I am not changing either function, only the tables. The surviving cases still need to pin the essentials. On the scroll side that means the bottom edge, the clamp to the maximum, a row above the window moving to its top edge, and a visible row moving nothing. On the layout side it means the blank-line terminator and the row breaks. The loops and failure messages stay as they are.